Writing a card is slow because it is built from many small pieces, and each piece resizes the output array. Every indent, space, tag and run of text pays for a general resize call. Card output should be appended more cheaply, with room made in large steps. The bytes written must stay exactly the same. Bytes already in the array must be kept, and nothing extra may be left past the written text.

Today every indent, space and tag goes through appendBytes, which resizes the QByteArray by the piece's size and then copies it in. ByteTable::append also resizes, once per slice of up to 4096 bytes, to room for a whole Entry per byte, and shrinks back afterwards. For a card of many short runs, that means a resize call per piece. I want a small writer that holds pointers into the array. Each append is then a bounds comparison and a memcpy. Growth is geometric, at least twice the capacity plus 4096, and the destructor truncates the array to what was written. Making room by growing the array only on demand is simpler than asking callers to reserve, because callers cannot know the escaped size up front. ByteTable can ask for room for a slice, write entries straight in, and use advanceTo to move the end to where it stopped. That room only needs sizeof(Entry::bytes) per byte, not the whole Entry.

Every CardFormat signature, the link overrides, and FormattedLines must take the writer instead of the array. The test helper must wrap its array in a scoped writer so the truncation happens before it reads the result. The edge cases are the risk. A writer must start after existing content and keep it. Empty pieces must work. Runs of exactly one slice, one byte over, and much longer must all cross a grow or slice boundary. Capacity reserved ahead of time must be used without leaving garbage behind. Writers made one after another must each continue from where the last one stopped. A test should append these sizes through successive writers and compare the exact size and content.